Several everyday annoyances in the main window need fixing. Rule settings cannot be saved, reopened or restored at the next start, so they have to be re-entered every session; they should use the same JSON form kestrune-cli --rules reads. An invalid regular expression silently falls back to plain-text matching. The folder chooser always reopens in the home directory. Paths given at startup are ignored. The window can open larger than a small screen. Scrolling over the rule tabs changes values by accident. Removing files from the list with the keyboard does nothing.

Today select_folder bails out as soon as prompter_->run_folder_dialog returns false and never records where the user browsed, so every chooser starts from settings_directory("last_directory"), which is the home directory until add_files writes something. I want the dialog's start_directory() stored whenever it differs from the saved value, and I want that to happen before the accepted check so that browsing and cancelling still counts. load_folder gets the same treatment: it saves the parent of the chosen path, so the next chooser opens where the chosen folder's siblings are. The folder dialog test should then expect last_start_dir to be the parent of the second folder, and the setting to hold that same parent.

select_folder and add_files each build their own set from file_model->original_paths() and skip paths already listed, and open_paths would need the same logic a third time. I'm pulling it into unlisted_items, which takes the paths and a factory pointer (folder_item, file_item, path_item). add_files keeps its existence filter by dropping missing files first and then calling the helper. Matching stays exact-text, so a trailing slash still makes a different path, which the existing test relies on.

For startup paths, open_paths turns each existing path into a cleaned absolute path and counts the missing ones. A single existing directory becomes current_directory and is loaded like a chosen folder, with the skipped count appended to whatever message load_files left behind. Anything else becomes items through path_item, the count label reads "共 %1 个文件/文件夹", and the status bar reports how many were added and how many were skipped. If nothing was added and nothing was missing, there is no message.

Rule presets need the form to be readable both ways. update_rules_from_ui writes straight into rename_engine.rules, so I'm splitting the copy out into write_form(RenameRules&) const. Saving can then fill any RenameRules, and fields no control holds stay as they are. The reverse direction comes from BasicRulesTab::read_rules. The File menu gets "打开规则...", "保存规则..." (Ctrl+S) and a "最近的规则" submenu filled by update_recent_rules_menu. closeEvent calls save_last_rules before passing the event on. How the JSON loading reports an unknown key still needs a look when I write open_rules_file.

For the regex problem, the engine quietly treats an uncompilable pattern as plain text. On every rule change, check_replace_pattern asks rename_engine.replace_pattern_error about the replace rule and hands the result to basic_rules_tab->show_find_error, which sets the tooltip and the red-border property. update_preview also adds a note to the status summary, but only while the replace rule is enabled, so a stale bad pattern in a disabled rule doesn't clutter the summary.

The smaller pieces are mostly wiring. A WheelGuard on rules_tabs stops scrolling from changing spin boxes and combos. The file table's remove_requested signal goes to delete_selected_files, the same slot the button uses. fit_into hands the window to ScreenFit with 1000×700 as its size, so the window fits the available area once it is framed. Tests should cover the folder start directory, open_paths with a single folder versus a mix of files and missing paths, and the regex note appearing only when the replace rule is enabled.